The warning shown when present wait is given up is written out inside the presenter's wait path. Because of that, its wording and the display's answer it names cannot be tested without a real display that misbehaves. I want that text checked by a plain unit test so it cannot drift unnoticed.

Today PresenterImpl::waitShown builds the give-up warning inline. It concatenates a fixed sentence around resultName(waited) and hands the result to context_->report when verdict.firstGiveUp is set. The PresentPacing tests can already check that the give-up happens once per presenter. They cannot see the words, because the string only exists inside the Vulkan-facing presenter. I am moving the text into a free function beside PresentPacing, displayStoppedNotice(VkResult), declared in the pacing header. The header then needs <string>, and the pacing source needs the DeviceState header for resultName. The presenter just calls the function, so its behaviour stays the same.

I could make the message a member of PresentPacing, but the notice depends only on the result and not on pacing state. A free function keeps it trivial to test. The test should pin the full sentence for VK_TIMEOUT, so that any wording change is deliberate. It should also check that another code, VK_ERROR_SURFACE_LOST_KHR, appears by name in parentheses, which shows the result really is substituted in.